flashupload can only be used through its window, so an upload or the factory job cannot run on a machine without a display or be driven from a script. I want a command-line companion, flashupload-cli, with `upload FILE` and `factory` commands and the options `--port`, `--baud`, `--capture`, `--conversion-image`, `--yes` and `--home`. It should keep its settings, capture and work files in the same place the window program uses (`--home`, then FLASHUPLOAD_HOME), so the two tools share one home. It should also report progress the same way and end cleanly on Ctrl-C.

Two pieces the command-line tool needs live in the gui layer today. One is program-directory resolution, which this gui test file covers through `resolveProgramDir(ProgramDirSources)`. That function takes QStrings for the option, the environment, the executable directory and the user-data directory. The option wins, then the environment, then the executable directory if it exists, and otherwise `<data>/flashupload/`. It throws `std::runtime_error` when the chosen path cannot be created, for example under a plain file. The other is the clock, whose `longTimeText` formats a QTime in the locale's hour style. Because both sit under `app/gui` and use Qt value types, a headless tool would have to pull in the gui library just to find its home directory and stamp times.

I am moving both out of `app/gui` into `app`. I am also reshaping `resolveProgramDir` to take an `std::optional<std::string>` for `--home` and the executable directory as a `std::string`. The environment and user-data lookups probably move inside the function. The window program's main then calls it with `applicationDirPath()`, and the CLI can call it the same way. The other route would be to link the gui code into the CLI and keep the QString signature. I reject it because it ties a display-free tool to widget code. The optional also separates an unset `--home` from an empty one, which the old struct expressed only as an empty string.

This gui test file therefore drops its includes of the two gui headers, the filesystem and stdexcept includes, and both tests, leaving only the port-caption and window tests. The same cases still need pinning in a test next to the new location. That test should check that the priority order ends with a trailing slash and that a missing executable directory falls back to user data. It should also check that a path under a plain file throws, and that the locale examples hold: 12-hour with AM/PM for en_US, zero-padded for en_GB, and dotted for fi_FI. I still need to confirm where `longTimeText` ends up and that its tests are not lost.